The LV2 wrapper does more work per run than it needs to. Every piece copies each output out of the module's own buffer and fills every input buffer. It re-reads and re-derives every knob and setting. It scans resting signals with a plain loop. Inputs driven by MIDI notes never take the at-rest shortcut, even when only one note segment spans the piece. I want this overhead cut while the output stays bit for bit the same. That includes hosts that run the plug-in in place, or that connect several inputs to one shared silent buffer.

Today `Run` splits the frames into pieces of at most `m_block_size`. For each piece it calls `FillInput` on every input, runs the module, and then `memcpy`s each output from the module's buffer into the port. `FillInput` recomputes the knob from its control port on every piece. It also decides afresh, by comparing pins against the layout, whether the input is the gate, pitch or amp pin. The at-rest shortcut through `SumIsEverywhere` is taken only when the input is plain, meaning no note segments or not a note pin. So a held note on the pitch pin always goes through the general fill and the scan. `UpdateSettings` calls `SettingValue` for every setting on every run, even when the control has not moved.

My plan is to let the module write directly into the output ports and skip the copy, where the instance allows it. The same applies to a resting input whose port already holds exactly the module's samples. In that case the knob is zero and the notes add nothing, so the module can read the port instead of its own buffer. I ask the instance once in `Activate` whether each pin can be lent, and I track `lent_at` so that the instance is told only when the address changes. A lent input is returned as soon as it leaves that path. I could keep filling buffers and only speed up the fill, but the copy itself is the cost, and it cannot be vectorised away.

Lending brings a hazard that the code does not face today. A host may connect a signal port to the same memory as an output port, either to run in place or to share buffers. If the module reads an input from memory it is writing, the result changes. So before the pieces, I check whether each input's signal port overlaps any output's port over `frames` samples. This is a byte-range comparison, and an overlapping input is never lent. The overlap depends on both the connections and `frames`. I recompute it only when `ConnectPort` has set a changed flag or when `frames` differs from the last run, which spares most runs the check.

For the rest check I fold scale and offset into one per-sample formula, `InputSample`. That lets a note input with a single segment count as uniform, so it can take the at-rest path with that segment's velocity, gate or pitch. A null signal has to add nothing, not even to -0. A knob of -0 must stay -0, because `knob + 0.0f` would turn it into +0 and break bit equality. The scan over the signal becomes a function pointer chosen once when the plug-in is constructed, so that a wider form can be used where the CPU supports it. The portable form stays as the reference. The knob is cached and recomputed only when the control's bits change. Settings are skipped the same way, and comparing bits keeps a NaN control from being re-derived on every run.

The input role now has to be stored in `Input`, together with the cached control and knob, the lend state and the sharing flag. `Output` needs its lend state too. The comment at the top of the header should say that outputs are written into the ports. The test host needs a way to connect one audio port to another port's buffer, so that in-place runs can be exercised.

The tests should run every scan form at every start alignment and at many counts around the vector widths. Each sample is flipped once, in turn, to -0, to a NaN payload and to the smallest neighbouring value, and every form must see the change. The host tests should also compare a run with in-place or shared buffers against a run with separate buffers, expecting identical output. Another check is that a resting input that stops resting produces the same samples as the general path.